The benchmark tool can render its fixed views and time them, but it cannot tell anything else which views those are. The page's benchmark renders the same views and needs their exact coordinates, so today they have to be copied out by hand and can drift apart. I want `gorvanel-bench --list` to print the selected group's views, one per line: the name, a tab, and LEFT,TOP,BOTTOM in C hex-float, so nothing is lost. It should render nothing. The help text should describe the option.

Right now ParseBenchArgs treats --help as the only bare switch: it sets Bench.Help and moves on. Every other argument has to be one of --size, --threads, --runs, --group or --kernel, and anything else throws a TUsageError whose message names the allowed options. So --list would be refused today. I'll add a List field to TBenchArgs, default false, and handle --list next to --help as a flag that takes no value. Handling it in the valued-option path would be wrong, because it would try to consume the next argument. The refusal message, the header comment and BenchUsage all list the accepted options, so all three need --list added. The usage text also needs to say what --list prints.

In main, the list check goes after the help check, so --help still wins. It prints BenchViews when the group includes main and DeepFloorViews when it includes deep, and then returns before any rendering. I'll print the coordinates as hex floats with HexFloatText so the page gets the bits exactly and the 80-bit-floor views keep their precision. The combination with --group still needs a look: --group deep should print only the deep views, and all should print both. A test should check that --list parses with no value, that --list=x or a misspelled switch is still refused with the new message, that List stays false when the flag is absent, and that an output line has the form name, tab, three comma-separated hex floats.